Our JPEG tests only use pictures that Qt's own writer produces, so most real-world layouts go untested. We cannot yet check that JPEG pixels match what Qt's JPEG plugin gives for colour at 4:4:4, 4:2:2 or 4:4:0 sampling, CMYK or YCCK ink, files with restart markers, or progressive scans at various sizes. We need test fixtures that produce JPEG bytes in each of these layouts from an ordinary picture, so the import tests can compare decoded pixels against Qt's plugin across the layouts cameras and other tools actually write.

Today the test helpers make JPEGs in two ways. One is `encoded(photo(...), "jpeg")`, which goes through Qt's image writer. The other is a few byte-level edits on that output, such as `jpegWarningEarly`, which inserts three zero bytes before the start-of-scan marker. Qt's writer gives us only whatever layout it chooses. I want a test that checks decoded JPEG pixels against Qt's plugin for odd sizes, where partial blocks and partial MCUs show. That test needs luma sampling of 1×1, 2×1 and 1×2, four-component CMYK and YCCK files, restart intervals, and progressive scans. None of these can be made by patching bytes, because changing a sampling factor or the component count in the frame header invalidates the entropy-coded data that follows it.

So the fixture header should call libjpeg's compressor directly. I will describe the layout in a small struct with these fields: a kind (colour, grey, CMYK, YCCK), the luma's h and v factors defaulting to 2 and 2, a progressive flag, restart rows defaulting to 0 (meaning none), and a quality defaulting to 85. Designated initialisers then keep each test case to a single line, for example `{.h = 1, .v = 2}`. Output goes to memory with `jpeg_mem_dest`. libjpeg allocates that buffer with malloc, so I copy it into a QByteArray and release it with `std::free`, which is why `<cstdlib>` is included. I also include `<cstdio>` because jpeglib.h uses FILE.

Call order matters. `jpeg_set_defaults` needs the input colour space and component count first. `jpeg_set_colorspace(JCS_YCCK)` rebuilds the component table, so the sampling factors must be set after it. `jpeg_simple_progression` depends on the final number of components, so it runs last, just before `jpeg_start_compress`. I set only component 0's factors and leave the others at their defaults, which the comment describes as 1×1. For grey input I write `qGray` of each pixel.

For CMYK and YCCK, the four input channels have to be distinct, or a decoder that mixed up channels could still match by accident. I take cyan from red, magenta from green and yellow from blue, and make black a position pattern, `(x*5 + y*3) & 0xFF`. That way no two channels agree and black varies on its own. Errors go to `jpeg_std_error`, which exits the process. That is acceptable in a test fixture, since a bad layout there is a bug in the test itself.

The comparison test should decode each fixture with both the picture loader and Qt's plugin, with auto-transform turned on and converted to RGB32, and require identical pixels. It should cover 4:2:0, 4:4:4, 4:2:2, 4:4:0, grey, progressive, CMYK, YCCK and restart-marker cases. The pictures should be 61×37 and 203×45 so that edge MCUs are exercised. The memory-need expectations for JPEG probably need a look at the same time, now that the need is meant to count what the decoder allocates.